The simulated radio can only fail in coarse ways today: it withholds acknowledgements, falls silent, hangs up, or paces bytes at wire speed. It cannot imitate the faults a noisy cable or a busy radio produces during a read. Those faults are a late "A", stray bytes ahead of a reply, a reply carrying another block's address and data, and a reply that pauses half-way. Without them nobody can check that the reading software rejects bad replies instead of taking them as data. The simulator should be able to produce each of these faults for a chosen block or for every read, from tests and from its command line.

Right now HandleRead builds the reply from the header the host sent and copies `len` bytes of memory at `a`, then sends it in one piece. The "A" handler in Handle answers at once unless acknowledgements are being withheld. RadioOptions only describes whole-session failures: protect, the withheld acks tied to fail_block, vanish_after, hang_up and paced. So a clean reply is the only kind a reader ever sees. I want four per-reply faults. late_ack delays the "A" that answers the host's acknowledgement. junk sends stray bytes first. misdirect answers with the block 0x80 away. stall splits the reply in two with a pause between the halves.

Each fault needs the same targeting, so I'm adding one small struct, ReplyFault, with an optional block and a times count. An empty block means any read, including the protection probe. A negative times means every time. I prefer this to four separate address/count pairs, and it maps cleanly onto the command line, where "all" becomes {nullopt, -1} and an address becomes {a, 1}. A single Strikes helper checks the target and the count and bumps a per-fault counter. It also increments a new RadioRecord field, replies_struck, under the mutex so tests can see the fault really fired. The delay and length settings stay as plain fields next to their faults: late_ack_delay at 200 ms, junk_length at 10, stall_delay at 80 ms, plus junk_before_ack. Since kModelInfo should already name the model block's start, kIdentAddress can be defined from it rather than repeating 0xFF00.

The late-ack and junk-before-ack faults act on the next "A", not on the reply itself. So HandleRead only sets the flags late_next_ack_ and junk_next_ack_, and the "A" handler consumes them with std::exchange. A new wake-up has to clear both flags so they cannot leak into the next session. The junk starts with kAck and kWriteCommand, which are exactly the bytes a reader resyncs on, so the test is harder to pass by accident. For misdirect I XOR the address with 0x80. That keeps a block of the same length within the same 128-byte frame and inside the image, and the header carries `from`. read_addresses still logs the requested `a`.

The tests should show that a read either ends with exactly the radio's memory, or ends with "Communication error" and leaves the image untouched. It must never accept misdirected, junk or split data. The late-ack case wants pacing so the late answer lands after the worker has purged the line. The SameRange failure message should print the address as 0x%04X. The CLI needs the flags --late-ack, --junk, --wrong-address and --stall, plus --late-ack-ms, --stall-ms, --junk-length and --junk-acks. Each but --junk-acks takes a bounded value, and the usage text must explain WHERE.